Several declarations and statements are wrapped to a narrower width than the rest of the code uses. For example, the `CreateFileW` prototype spills onto a third line even though `WriteFile` just below it fills the wider line. Running the formatter therefore produces unrelated churn. The code should match the project's formatting rules so that real changes are not buried in whitespace diffs.

Right now the `CreateFileW` declaration breaks after `lpSecurityAttributes, DWORD dwCreationDisposition,` and pushes `dwFlagsAndAttributes` and `hTemplateFile` onto a third line. `dwFlagsAndAttributes` still fits on the second line at the width `WriteFile` already uses. The same leftover narrow wrapping shows up elsewhere: the registry, certificate and code-page prototypes, a `_beginthreadex` call, a size computation in `AdjustTokenPrivileges`, and a registry exception throw. It probably comes from code written before the column limit was raised and never reformatted.

I'd rather rerun the formatter over every affected file than hand-edit just this prototype. Hand-editing would leave the tree inconsistent and the next format run would churn again. It also means accepting the formatter's choices where a line now exceeds the limit: the `WindowsChildProcess` constructor's initializer list moves to its own line. Only whitespace changes. Tokens, parameter order, comments and semantics stay identical, so nothing outside formatting should need touching. The check is simple: the build compiles unchanged, and a format dry-run over these files reports no differences.